When a synchronous image load runs, its handlers (progress, wrong image, image ID) can insert or remove grid entries. Today an insertion goes unnoticed, so the loaded picture can land on whatever entry now has the old index. After a removal the result is dropped even when its own entry still exists, and a corrupted entry may not be removed. Results should reach the entry they were loaded for, wherever it now sits. Flat scroll bars requested before the window exists, or before it is recreated, should appear on it. `SetSelectedImage(-1)` should do nothing, like any other out-of-range index, with `Deselect` used for deselecting.

At present a counter of removals guards synchronous loads. `LoadImageNow` and `SetImageFromFileOrStream` record it before calling handlers and drop the result if it has changed. Insertions never touch it, so after a handler inserts an entry in front of `Index`, `SetImageTBitmap`, `FinishLoad` and `DelayTime` all hit the wrong entry. The draw walk has a related flaw. It restarts on a changed count before it looks at `removeCorrupted_`, so a failed entry that survives a removal elsewhere is never removed.

I will give each entry a serial number, taken from a per-grid counter in `NewEntry`. I will also count insertions and removals together, incrementing in `InsertEntry` and `RemoveImage`. A load records the entry's serial, its index and the current change count. Afterwards, if the count is unchanged the index still holds. Otherwise a linear scan finds the serial, or gives -1 if the entry is gone, which also covers a Clear. I prefer a serial to keeping the entry pointer, because freed memory can be reused by a new entry. Shifting the index on each insert, the way `requestQueue_` is shifted, would need a registry of in-flight loads, and loads can nest. An invalid index marks as -1 and stays -1.

`DoWrongImage` can itself move or remove the entry, so I look the entry up again after it runs before calling `FinishLoad`. In the draw walk the failed entry is removed at its found position, and any change then restarts the walk.

For flat bars, `CreateHandleDone` will apply them whenever they are requested. That goes through a helper that `SetFlatScrollBars` can probably share, and it covers a recreated window too. `SetSelectedImage` will ignore -1, so `MoveSelection` can call it directly without its bounds lambda. Callers that relied on -1 deselecting still need a look.

Tests should check the following. A handler that inserts before the loading entry still gets the bitmap to the right entry. A handler that removes another entry doesn't drop the result. Removing the loading entry itself drops it. Flat bars show on a freshly created window. `SetSelectedImage(-1)` keeps the selection.